Sound playback through PulseAudio crackles or drops out. The output stream's buffer is only about 40 ms and it is refilled in 10 ms steps. On a busy system, or on servers that schedule coarsely, the queue runs dry before the refill arrives and audible gaps appear. Clips should play cleanly under normal load. Some added delay is acceptable. Clips requested while the stream is already playing should still be mixed in close to the server's read position.

The playback stream is sized from kTargetMs = 40 and kRequestMs = 10, presumably through the buffer attributes passed to pa_stream_connect_playback. That is a very thin cushion. Any scheduling hiccup on our side, or a server that asks for data late, leaves the server with nothing to play, and that causes the crackling. I'm raising the target to 150 ms and the request size to 20 ms. I'm also adding PA_STREAM_EARLY_REQUESTS to the connect flags alongside PA_STREAM_START_CORKED, so the server asks for data as soon as space frees up instead of waiting on its own timing. The latency cost matters less than it seems, because a clip that arrives mid-stream is mixed from kMarginMs past the read position and the still-queued part is written again. The larger target then mostly means more queued data can be rewritten, not more delay before a new clip is heard.

kHistoryFrames has to track this. It holds the mix already written so the queued part can be rewritten. At 4 × kTargetMs it would grow to 600 ms for no benefit. Twice the target still covers everything the server can hold queued, so 300 ms is enough. Mixing near the read position depends on that history not being shorter than the queued span, so a test should check that a clip triggered while another plays starts near the read position. Another test should check that history covers the whole rewrite window. The timing-info call only gets a rewrap.